When the index adopts orphan ".msg" files from folder directories, it currently moves each file out of its folder into the scratch directory before handing it to restore. If the program crashes between that move and the store or the move back, the message sits only in scratch and is missing from every folder. Adopting orphans should never leave a message outside its folder before it has been stored again, so a crash at any point loses nothing.

Right now AdoptFolderFiles calls MoveNoReplace from the original path to a scratch name, trying up to 1000 names so that orphans with the same name from two folders never overwrite each other. After restore, a stored entry means the scratch file is removed. Otherwise the scratch file is moved back with MoveNoReplace. The window between the two moves is the problem: the only copy lives in scratchDir. The move back can also fail, for example if something has taken the original name in the meantime, and then the file stays stranded there.

I will put a second name in scratch instead of moving. LinkFile gives a hard link where it can. When linking fails for any reason other than EEXIST, such as scratch being on another file system, I fall back to CopyFile with CopyMode::NoReplace. EEXIST still means the next attempt gets a fresh name. A failed copy with any other error ends the loop, so that orphan is skipped, as it is today. After restore, a stored entry means I remove the original, because the message now has its own file. In every case I remove the scratch name. If restore keeps the scratch path rather than copying it, removing the scratch name would be wrong, so I need to check what restore implementations do with the path. A crash before cleanup only leaves an extra file in scratch, which is better than a lost message.

The header comment for AdoptFolderFiles has to describe linking or copying and say that the original stays unless the entry is stored. The test's restore callback should check that a ".msg" file with the same bytes is still in the folder at the moment restore runs. The test should keep the unstored case, which must end with the original still in place.